Printing a calendar is slow when the chosen font falls back on faces of other scripts. Each width or line-height query and each printed line builds a fresh font measurement, and resolving such a font costs far more than measuring with it. Text placement should stay exactly as it is, only faster.

Today PrintSurface::TextWidth, lineHeight and Print each build a new FontMetrics from currentFont() and the current printer's resolution. Word wrapping asks for widths many times per note, so the font gets resolved over and over. With a fallback-heavy font, that resolution dominates the cost. I will keep one FontMetrics in the surface and reuse it while the inputs stay the same. The key is the font name, size, bold flag and the current device's dotsPerInch. Resolution has to be part of the key because the printer can change between calls.

The cache sits in a mutable std::optional with a mutable key, because the queries are const. A key struct with a defaulted operator== keeps the comparison simple. An empty optional means nothing is cached yet, so a first call with default settings still builds the metrics. The header now includes FontMetrics.h and <optional>, since the member is held by value. A test should check that widths stay unchanged after switching font, size, boldness or printer, so that a stale cache entry cannot slip through.